The skills_io disk layer includes the hot-cache header and reads and stores through the cache, while the cache only stores what others hand it. The dependency should run one way: the cache loads through disk I/O, and disk I/O knows nothing of caching. The cache header also carries unused helpers that should go.

Today skills_io declares and defines load_skills_index_from_dir and load_skills_index_from_entry. Both return cache::IndexPtr, and the entry loader checks cache::get_skills_index and then stores the loaded index. So the skills_io header has to pull in cache/hot.hpp. The dir loader also mixes two jobs: it parses the "id" out of the page index, then calls the cached entry loader. I want the cached loaders to live in the cache namespace, declared in the hot header. skills_io keeps only the disk side: load_skills_index_from_entry_impl, plus a new doc_id_of_catalog_dir that only returns the id string. The hot-cache source includes skills_io.hpp, and the skills_io header stops including the cache. That leaves a single direction with no include cycle.

Moving the functions means the Python bindings must call cache:: instead of skills_io::, and other callers probably need checking too. has_skills_index and hot_cache_capacities seem unused, or used only by tests, so I drop them. Any test that relied on them needs a look. Behaviour should stay the same: a cache hit returns the same shared pointer, a miss reads from disk and caches the result, and a directory with a missing page index, or one with no string "id", still fails with the infer error. Tests should pin down that two loads return the same pointer and that these failures still happen.